When the front end goes away and the host calls Kill, the program's end is still queued as an ordinary signaled event. Leftover events from that session can then be picked up by whatever the host does next. Kill should end the program and return only once it has actually ended, with no event reported. Shutting down the kernel should leave the event queue empty.

Today Session::Kill just calls target_->Kill() and returns straight away. The pump later sees kExited and queues kDbgEventSignaled like any other end, so the end can land after Kill returns, even after a new session starts. Shutdown stops the target and resets state_, but it never touches events_ or the event descriptor. Stale events and a readable fd survive it. I could drop the event at read time, but the pump is where ends become events. So I'll have Kill set a quiet_end_ flag under ended_mutex_ and then wait on ended_cv_ until state_ reaches 3. The wait has a two-second bound so it cannot hang. The pump reads the flag under the same mutex and skips queuing. Kill returns early when there is no target or state_ is 0 or 3. Shutdown calls Kill first, then clears events_ under events_mutex_ and reads the eventfd to drain its count. The header comments for Kill and LoadProgram need updating.

The test should start control_O0 and wait for running. It should check that Kill leaves State() at 3 and that no signaled event arrives. Then it should log a message, shut down, and check that NextEvent returns 0 and the fd doesn't poll readable.